The home window is hard to use with a screen reader or keyboard alone. The status bubble that says whether anything is due reads as a bare picture, not as what it says. The calendar's month arrows have no names, its day grid has no name, and its cells read as bare numbers instead of dates. Help can only be reached by clicking its picture. A screen reader should read the visible bubble as its text, and the arrows, grid and days in Italian with full dates. F1 should open the guide, and the help picture's tooltip should say so.

The home window shows its state with two pictures, imgPresenti and imgAssenti, and only one of them is visible at a time, depending on whether the archive has a card that is due. Both are Picture widgets. What a screen reader gets from them probably depends on Picture's generic accessible interface, so the message "Ci sono scadenze!" or "Non ci sono scadenze!" never reaches the user. The calendar, calAppuntamenti, is a stock QCalendarWidget. Its month arrows are icon-only tool buttons, and its day view is an internal QTableView whose cells carry little more than the day number.

For the bubbles, I want each Picture to report a StaticText role with the bubble's text as its name. The hidden bubble should report itself as invisible, so that only one status is read. On a change, an alert event should announce the new status. The offscreen platform has no accessibility bridge, so a test cannot observe that announcement. The test can only pin what a reader would query: the role, the visibility state and the name. I'll say so in a comment, so nobody goes looking for the missing assertion.

For the calendar, I name the internal children rather than replacing the widget. The arrows become "Mese precedente" and "Mese successivo". The grid becomes "Giorni di <month> <year>", and each cell reads as "<day> <month> <year>". Two details matter. First, the month in the grid's name is the standalone form, while the month in a date is the ordinary form; they can differ by locale. Second, both should come from the calendar's own locale, not from a fixed string. The grid's name also has to follow the page when the arrows move. The test finds the arrows by an object name ending in "month", so it does not depend on Qt's exact internal names. It finds the grid by Qt's name qt_calendar_calendarview.

For help, F1 should open the guide wherever the focus is in the window. The test puts the focus in the calendar on purpose, since that control takes many keys itself. So the key probably belongs to a window-level shortcut rather than to imgGuida alone. The guide opens as a modal, and the test records its title exactly as " Guida all'utilizzo del software", leading space included. The tooltip should end with " (F1)". That matches the convention used in the card editor, where a command's tooltip is its text followed by its keys in parentheses; its status-line test now allows that suffix.

For the edge cases, the status test runs three rows. A card due on 11/03/2014 expects "Ci sono scadenze!". A card due on 30/06/2014 and an empty archive both expect "Non ci sono scadenze!". The empty archive matters because neither bubble may be read wrongly when there are no cards at all. Collecting the names of only the non-invisible bubbles, and comparing the result to a one-element list, catches both kinds of failure: two bubbles read at once, or none.

For the tests, I'll have statusIsReadAsText check the role and visibility of both bubbles and the name of the visible one. calendarIsNamed will check the sorted arrow names, the grid's name for March 2014 in the calendar's locale, and that one cell reads as the full date of the tenth. f1OpensTheHelp will check the recorded modal title and the tooltip suffix. The test file needs QAccessible, QApplication and QToolButton, and the new slots are declared alongside the existing ones.